A live filter preview on the active layer can currently leak into the document. While a live filter is in progress, the layer holds preview pixels, and any other edit to the canvas acts on those pixels as if they were real: inserting, removing, reordering or merging layers, changing layer properties, switching the active layer, or undoing and redoing tile and merge steps. The result is that preview pixels get captured in undo history or baked into merges. Any such change should first end the live filtering as a discard, so the layer returns to its original pixels before the change applies.

The canvas edits here (`insertLayer`, `remove`, `swapTiles`, `unmergeDown`, the properties setter in `CanvasEdits`, and `Canvas::activateLayer`, `moveLayerAtIndex`, `mergeDownLayer`) act directly on `layers_`, `activeIndex_` and the tile tables. They know nothing about live filtering. With live filtering in progress, the active layer's tiles are a preview with no undo step behind them. `swapTiles` applies a diff against whatever table the layer holds, so it would apply to the preview and produce a wrong inverse. `mergeDownLayer` would merge preview pixels into the lower layer. Switching or removing the active layer would leave the session pointing at a layer that is no longer active or no longer present.

The contract is that every other change calls the discard first, so a preview never reaches the document. I'm discarding rather than committing because committing would create a "Filter" undo step the user never confirmed. Restoring the original pixels is the only outcome that leaves the document as it was before the preview started. A separate guard that refuses edits while filtering would be worse: the user's action would silently fail. I put the call at the entry of each edit, before the exclusive lock is taken. Ending the session probably swaps tiles back and notifies, and it shouldn't run nested inside `mutex_`.

Placement relative to the early returns matters. In `insertLayer` the discard comes after the index bounds check but before the "already in a canvas" check and before `previousActive` is read, so that value reflects the restored state. In `remove` it comes first, even before the bounds check, which is harmless if discarding with no session is a no-op. I should confirm that it is. In the properties setter it follows the equality check, so a no-op property write doesn't end the preview. `activateLayer`, `moveLayerAtIndex` and `mergeDownLayer` discard only once they know they will act. `swapTiles` and `unmergeDown` are the undo and redo paths, so undo during a preview also ends it first.

Other entry points still need a look: tool mouse-down, the undo manager's own entry, the transform paths, `replaceLayerTiles`, and the filter and scale operations themselves. Those depend on how the session in `LiveFilterSession` is wired up.

Tests should cover each path. Begin live filtering on the active layer and apply a preview. Then, for each edit, check that `isLiveFiltering()` becomes false, that the filtered layer's pixels equal the original, and that no undo step holds preview pixels. For merge down, the lower layer should contain the original upper pixels. Edits that return before their discard should leave the session running.